When the program starts without a usable display, Qt aborts during start-up and the user sees only Qt's own terse complaint about the platform plugin, then a crash. This happens when DISPLAY and WAYLAND_DISPLAY are both empty, when the display cannot be opened, or on Wayland without Qt's Wayland plugin. The user gets no hint of what to do. The program should instead print a short note on standard error that says why the window cannot be shown and how to start it (a graphical session, qt6-wayland, or xvfb-run), and then exit with status 1 rather than abort.

Today main builds the QApplication directly. If no window system plugin starts, Qt reports a fatal message through its message handler and calls abort(), so the user gets a core-dump style exit and no guidance. The place to step in is that fatal message. I can install my own handler just before the QApplication is constructed and put Qt's previous handler back as soon as the constructor returns. Ordinary messages must still reach Qt's handler, so I keep the returned QtMessageHandler and pass every non-fatal type on to it. I install through qInstallMessageHandler, which is probably never null on return because Qt hands back its default handler, but that is worth a look. Only QtFatalMsg gets the new treatment.

For the fatal case I build a reason from the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the reason is "there is no display". Otherwise I name the variables that are set, because a set but unreachable display is a different problem. The note uses the program's base name, taken after the last '/', so the suggested `xvfb-run -a` line can be pasted as it is. Then I flush stderr and call std::_Exit(1). Nothing else has started at that point, so skipping static destructors and atexit handlers loses nothing, and it keeps us out of a half-built Qt. The other choice, returning from the handler, would let Qt go on and abort anyway.

DisplayOpened has to run right after construction, so that later fatal messages keep Qt's normal behaviour. Tests should check three things: a run with no display exits with status 1 and prints the note with the program name, and ordinary Qt warnings still pass through.